The ser2net launcher carries more machinery than it needs. Finding the binary means probing three install locations, although ser2net normally ends up in /usr/sbin. Checking whether a port is listening parses /proc/net/tcp field by field, and a public `Listening()` member exists only to serve the constructor's startup wait.

I want the launcher pared down with the same visible behaviour. It should still refuse to start with the existing German hint when ser2net is missing. It should still wait up to five seconds for both loopback ports to listen. The code should be short enough to read at a glance.

Today the constructor asks `Ser2netProgram()` for a path. That helper tries /usr/sbin, /usr/bin and /usr/local/sbin with `access(X_OK)` and throws "ser2net fehlt (scripts/install-deps.sh installiert es)." if none is executable. The constructor then spawns the program and polls `Listening()` until both `m_rawPort` and `m_rfc2217Port` appear in /proc/net/tcp. `ListensOn` reads the table line by line with `getline` and an `istringstream`. It pulls out the local address and state and compares them to "0100007F:%04X" and "0A".

The three-path search is mostly speculative. The install script, which the error message points at, probably puts ser2net in /usr/sbin. I'll name that path directly in the `args` array and run `access` on `args[0]` right before building `argv`, keeping the same exception text. That way the path lives in one place, next to the comment explaining why PATH can't be trusted. I'll fold the `-u` comment into the same spot. The trade-off is that a ser2net in /usr/bin or /usr/local/sbin is no longer found. I accept that, since the error message tells the user how to install it where we expect.

For `ListensOn` I'll read the whole of /proc/net/tcp into a string and search for one pattern: " 0100007F:%04X 00000000:0000 0A ". The leading and trailing spaces stop a port like 1F90 from matching inside a longer token or a different field. Requiring the peer to be 00000000:0000 together with state 0A pins it to a listening socket, which the old state check already implied. The kernel prints these hex values in uppercase and zero-padded, so `%04X` matches. A 40-byte buffer holds the formatted text comfortably. Like before, only IPv4 loopback is checked, and the `sstream` include goes away.

`Listening()` only ever served the startup loop. I'll inline the two `ListensOn` calls into the `while` condition and delete the member. Its declaration in the header has to go too. I still need to search for any other callers before removing it, and the wait loop stays as it is otherwise.

A test should pin down three things. Constructing a `Ser2net` on a device returns only once both ports accept connections on 127.0.0.1. A real listener is detected while a merely connected socket on the same port is not. When /usr/sbin/ser2net is absent, the constructor throws with the unchanged German message rather than trying to spawn.